The whole-number field reader in the scenario form does its own digit parsing and type-limit checks inline, and it is unclear whether it should enforce the field's allowed range. Parsing should be shared and behave as before. Rule checks belong to the scenario checker, and that split should be stated.

Today Whole trims the text and runs std::from_chars into an int64. It records a WholeNumberFault and returns low when any of these holds: the string is empty, the parse fails, trailing characters remain, or the value falls outside the numeric limits of TField. The low and high arguments are never compared with the value. They only feed the fault message and the fallback. That is deliberate, but nothing says so, and a reader could take it for a missing check. The parsing itself is general enough that other readers probably want it too.

I will move the parse-and-limit logic into a reader that takes a minimum and a maximum and returns an optional int64. Whole passes TField's limits, so acceptance should stay as it is. I will also add a comment saying that range rules are CheckScenario's job. I am not adding a low/high check here, because that would duplicate the checker and report the same problem twice. Tests should cover these cases: a plain number, leading or trailing spaces, an empty string, trailing junk, a value just past TField's maximum (fault and low returned), and a value outside low..high but inside TField's limits, which must be accepted without a fault.